Jobs in the conversion table run strictly one at a time, even on machines that could convert several files at once. A saved setting should say how many conversions run together. It should take effect when the program starts and again right after the settings sheet is closed, without a restart.

Today CMyApp::InitInstance builds the main frame, prepares the menu bar and shows it. OpenSettingsSheet only opens CSettingProp on m_defaults.Settings(). Nothing passes a conversion count to the job threads. The job threads are being reworked so the scheduler starts the first N waiting jobs, and SettingsRecord gains a SimultaneousConversions field that is read and clamped to the machine's range. The app layer is what joins those two pieces. I push the setting into m_mainFrame->JobTable()->Threads().SetSimultaneousConversions. I do it once before the frame is shown and again after the sheet returns, so a change applies on the spot.

I put both call sites in one helper rather than pass the value inline twice. The helper checks m_mainFrame first, because the sheet could in principle be opened when no frame exists. I am relying on the threads side to wake the scheduler when the count changes. That still needs a look. A test should show that the job threads take the count from Settings() at startup. It should also show that the count in effect changes after the sheet is closed.